Creating or generating a permanence from the menu form runs its checks in scattered places. The spin limit is tested twice, with different parsing, and only one path selects the bad count. The name, count and overwrite checks are also wired into the form itself. Saving and generating should go through one shared set of checks, in a fixed order: spin limit, valid name, count present, and a Yes before an existing permanence is replaced. The messages and focus behaviour should stay as users know them. A failed write should also report the system's error number, so a full disk can be told apart.

Today the checks are spread across three places. cmdperm_Click reads txtnboules with toLongLong and stops on anything over kMassimoBoule, selecting the text before it calls genera_perm. genera_perm then repeats the work: an empty name goes through controlla_nome just to get its message, an empty count gets its own warning, and the count is parsed again with toInt and checked against the limit without selecting the text. Only after all that does it call controlla_nome. salva_perm calls controlla_nome, builds a Permanenza, writes it with scrivi_permanenza and opens it with PermanenzaLavoro. Each path has its own idea of the order, and the form also decides where the file lives and when it already exists.

I want the rules owned by the archive layer, so that anything creating a permanence applies them the same way. The form should only turn outcomes into messages and focus. Archivio::verifica_nuova takes the header, the count and whether overwriting is allowed. It returns an Esito plus an error text. An Esistente result prompts the overwrite question, and on Yes I ask again with overwriting allowed. The question goes through one small helper, so every "replace or delete?" prompt has a single home. Then crea and genera do the writing, the second with the random source and the progress callback the form already uses. With the checks there, cmdperm_Click no longer needs its own limit test.

I am not adding another shared validator inside the form, because it would leave the file logic in the UI. I need to check that Archivio's Esito values and error texts match what users see now. That means "Massimo 20000 Spin!" under kTitolo for the limit, the missing-count text under kTitolo2015, and the name messages under kTitolo2015. On a limit failure the count text is selected and focused. A missing count focuses txtnboules. A declined overwrite quietly returns focus to txtperm, and every other failure warns and focuses txtperm.

The count gets one parse in boule_digitate. An empty box becomes -1, so the archive can tell "missing" from "zero". Non-numbers and values too large for an int become kMassimoBoule + 1, so they report as over the limit, as toLongLong's failure did before. salva_perm passes 0 because a plain save has no spins. The order the archive applies matters: a too-large count with an empty name should still give the limit message first, as it did when cmdperm_Click checked before anything else. Negative counts parse through unchanged, and I still need to confirm what the archive does with them. After crea, salva_perm opens the file at archivio.percorso(nome_digitato()) instead of a path it computed itself. The generation still disables frmperm3 while spins are drawn and re-enables it afterwards.

The writing side needs to surface more. scrivi_atomico gains an optional codice out-parameter that receives errno. I reset errno before each step so a stale value is never reported, and I zero it on entry so success reads as 0. scrivi_permanenza passes it through, so the archive can probably tell a full disk from other failures. The header declarations in the form class change to boule_digitate and controlla_nuova, with a comment listing the check order.

Tests should pin the order and the outcomes. A count over the limit with an empty name gives the limit error. An empty count gives the missing-number error. Non-numeric or huge input counts as over the limit. An invalid name is rejected. An existing name is left untouched on No and replaced on Yes. On the writer side, codice should be 0 after a successful scrivi_atomico and nonzero when the write fails for a system reason.